The download manager's private helpers report success through a bool, or return an HttpResponse. A caller can call one and drop the answer without the compiler saying anything. A failed download, import or conversion could then go unnoticed, and the code would carry on as if the list had been fetched. The compiler should warn whenever one of these results is thrown away. Together with the same rule on the UI's fetch and display steps, that makes forgotten checks visible at build time.

The private part of the download manager declares Request, which returns an HttpResponse. It also declares DownloadDirectly, DownloadOrImport, ImportCsv, ImportHtml, ChooseAndConvert and ConvertFile, and each of these returns a bool meaning the step succeeded. Every one of them also fills a FetchResult, and FetchResult is already a nodiscard struct. That struct rule does not cover these helpers, because they hand back a bool and not the struct. The compiler therefore accepts a call like ImportCsv(context, result) written as a bare statement, and a failure goes by unseen.

I want the check on the functions themselves, so I am marking each of these declarations [[nodiscard]]. HttpResponse is also becoming a nodiscard struct, which means Request would warn even without its own mark. I still mark it so the header reads the same for every helper. The attribute goes only on the declarations, since repeating it on the definitions is not needed. The optional out-parameters, failure on DownloadDirectly and records on ConvertFile, keep their defaults.

The same treatment goes to the UI's BeginDisplay, FetchSource, CheckForUpdate, RunStep and ResolveCategorySource, and to the free function FetchesDirectly. Every call site in the project then needs a look. A call that really means to ignore the result should say so openly, for example with a cast to void. A call that ignores it by mistake needs a real check added. There is no runtime behaviour to test here. The useful proof is a clean build with warnings on, and I would prefer those warnings to be errors so that a dropped result fails the build.